HasAtMost, which checks whether a dragged folder holds no more than a given number of entries, closes its find handle by hand at a single point. If anything between opening and closing throws or returns early, the handle leaks. Its lifetime should end with the function on every path.

HasAtMost opens a search with FindFirstFileExW on the folder path plus a wildcard and returns false on INVALID_HANDLE_VALUE. It then counts entries with FindNextFileW until the count passes the limit, and calls FindClose just before returning. That close happens at only one point. The function is simple today, but any later early return or exception in the loop would skip it. Other code here already relies on exceptions, such as ThrowIfFailed and the exception reporting, so scoped ownership is the consistent choice over more manual cleanup.

I'll hold the result in win::FindHandle from win/handles.h and test it with its boolean conversion. I'm assuming that conversion treats INVALID_HANDLE_VALUE as empty and that the wrapper calls FindClose and not CloseHandle. I still need to confirm both in the header. Calls to FindNextFileW then use get(). The return values stay the same, so a test should still check the behaviour at the exact limit, just below it, just above it, and for a missing folder.